The web write path accepts values that readers cannot get back. A text column's limit is checked against its stored UTF-8 size, but a getdata answer escapes values. A text full of quotes or ampersands can pass the check and then be too big once sent, so every read of its row, and of any list holding it, fails for every user. Date columns also accept arbitrary text such as "11/1/2025" or "-infinity". That text slips past the date rules, and readers then see no date. Writes should refuse both cases up front with a clear message.

Today `checkValueSizes` measures a value with `storedBytes`. For a QString that is the UTF-8 size, for a QByteArray the raw size, and anything else counts as zero. The result is compared against `m_maxValueBytes`. The constructor sets that limit to the smaller of `GetDataReader::maxValueBytes(maxAnswerBytes)` and `maxAnswerBytes / 6`, on the stated reasoning that a text may grow five times when escaped (&amp;). That guess does not hold. A quote escapes to six characters, so a string of quotes grows six times over, and the stored size says little about what goes over the wire. Dividing by six also only reserves room for one value, while a list read returns several rows in one answer. One oversized value can then push every list that contains it past the answer limit.

The fix is to measure what is actually sent. The getdata answer already writes attributes through `RowsetValueText::appendAttribute(out, v, type)`. I will call it on a scratch std::string and use the resulting size, which keeps the check exactly in step with the writer instead of keeping a second escaping table. It needs the field's type, so `sentBytes` takes `rs.field(c).type`. I keep the early return of zero for anything that is neither a string nor a byte array, as `storedBytes` did, so numbers and dates cost nothing to check. Since the limit is now counted in sent bytes, the divisor can change from a growth guess to a share of the answer. I pick `maxAnswerBytes / 16` so a list of a few maximal values still fits in one answer, still capped by `GetDataReader::maxValueBytes`. The 413 message should say "as sent" so a user comparing the KB figure to their text isn't confused.

Dates are a separate hole. A New or Modified row can carry a string in a column whose schema type is Date. The date rules probably only see values that parse, so "11/1/2025" or "-infinity" would be stored unchecked and read back as no date. I will add `checkDateValues`. It picks the fields with a base table whose `Schema::columnType`, looked up by `baseColumn` or else the field name, is `FieldType::Date`. It returns early when there are none and otherwise walks the same changed rows as the size check. The values it accepts are null, a valid QDateTime, a valid QDate, and an empty string, which is how a cleared date probably arrives. Anything else gets a 400 naming the field. I use the schema rather than `rs.field(c).type` because the recordset's reported type may not reflect the real column. That is an inference worth checking against how the backends fill FieldInfo.

In `apply`, the date check runs only when the size check passes, and both go through the same `fail(s)` path before the key handling.

For edge cases, a row in any state other than New or Modified is skipped as before. A field without a base table is skipped in both checks. An invalid QDateTime is rejected rather than treated as null. Whether an empty string in a date column is then stored as null needs a look in the writer.

Tests should pin down several cases. A text of quotes whose UTF-8 size is under the limit but whose escaped size is over must be refused with 413. An ordinary text near the old limit may now be refused because of the smaller divisor, so existing size tests need their figures rechecked. A date column given "11/1/2025" or "-infinity" must get the 400 "is not a date" message, while a null, an empty string and a real date must still save.